Several report test files each open a temporary database by hand. They call make_current, reset the working set, and for the summary window also set the sort caption, the selection criteria, the summary kind and the currency symbol. Each file carries its own copy of these steps. The new full-disk fault tests need the same setup. The setup should be shared through the temp-database test helper so that every test opens a database the same way.

Today TempDb in the test helper only has make_current(), so every test that needs the records in the working set follows it with ws_reset_all(). The summary print tests also keep a private open_db() that sets sort_caption to "[Sorted by: Artist (Asc.)]", sel_criteria, summary_kind and "$" as currency_symbol. The new fault tests drive the summary grid and record sheets too, and copying the setup a third time would let the copies drift apart. So I am adding open_all() (make_current plus ws_reset_all) and open_for_summary(kind, criteria defaulting to "All") as TempDb members. I am also adding a free ws_positions() that returns ws_recno[1..ws_count], so tests can compare working-set order without indexing the globals themselves.

The .cpp now pulls in working_set.h, and the header needs <vector>. The record sheet and summary print tests change to use the new calls and drop their own working_set include and QProcess helper. Their pdf_text and pdf_pages are probably moving into a shared gui_pdf header. Tests that later overwrite ws_recno and ws_count after open_all still work, because open_all only sets the starting state.